While a reply is being awaited, the periodic poll is meant to stay quiet. But if polling is switched on, or started again by other code, during that wait, the timer runs and its traffic can interleave with the reply being read. Polling should stay suppressed for the entire wait and resume afterwards.

At the top, ReceiveReply calls m_poll->stop(), and at the end it calls m_poll->start() whenever m_poll is set. The comment says that final start is deliberate: polling comes on after the wait even when it was first enabled during it. The trouble is that stop() only halts the timer at that moment. Any start() made on m_poll while the read loop runs probably restarts it at once, so a poll tick can fire in the middle of a receive. A nested or re-entrant receive has the same weakness: the inner call's closing start() turns polling back on while the outer wait is still going.

I would rather give the poll object a suspension state than add a "suppressed" flag that every caller of start() must check. Polling is held when the wait begins and released just before the final start(). A start() that arrives during the hold is probably remembered rather than acted on, so the end-of-wait behaviour the comment describes still holds. If hold is counted, nested receives release in order and only the outermost one lets polling run again. The poll class needs both methods, and any other place that stops polling around I/O still needs a look. A test should enable polling in the middle of ReceiveReply and check that no tick fires until the call returns, and that polling is active afterwards.